Two document-controller tests each build their own copy of the standard fixture with a file name inside the test's temporary folder, so that the document can be saved. The setup is duplicated word for word. More tests that need a savable document are likely to follow. Those should reuse one shared piece of setup so the fixture stays consistent wherever it is used.

Right now undoAfterASaveLeavesTheDocumentModified and loadFailureLeavesTheDocument each call controller.Reset with the same lambda. It fills the DocumentFixture against env.root() and sets the file name to env.path("corso.dmt"). The file already has a fillFixture helper, but that one fills against kFolder and sets no file name, so the document it produces cannot be saved to disk. Nearby work is also making the fixture depend on the document's own file name: XeNode::Files and XeWindow::Files now resolve link files relative to the document's Path. That makes a fixture with a real file name in the test folder more important, and more tests will probably want one.

I'll add a second helper next to fillFixture that takes the controller and the TestEnvironment. It does the same Reset, and both tests will call it. I'm keeping it separate from fillFixture rather than adding a parameter. The unsavable form, anchored at kFolder, is what json() and the other tests compare against, and changing it could shift their expectations. The lambda captures env by reference. That is fine because Reset runs it right away, while env is still alive. The tests behave exactly as before. This is a pure refactor, so no new assertion is needed. The existing save and load-failure tests keep covering it.